In the DAX board detail panel, the SPI Clock Speed slider has an editable value box. If a user starts typing a value there and then picks a different board, the half-typed value stays in the box. It can then be committed against the newly shown board. Switching boards should drop any pending edit in that box, so a value meant for one board is never applied to another.

Right now loadDataToGUI simply overwrites shownInterface with the new board. It then refreshes each control under the node lock without sending notifications, and spiClockSpeedSld gets its value through qkRefreshValue. Refreshing the value probably does not end an edit already open in the slider's text box. Whatever text the user left there survives the switch, and when the editor later loses focus or gets Return it probably commits to the board now shown. I want to know whether this call is a real change of board or just a periodic refresh of the same one, so I keep the previous pointer with std::exchange. Only when the board differs do I call hideTextBox(true), which closes the editor and discards its text before the new value is loaded. A refresh of the same board must leave the user's typing alone; otherwise the periodic status reloads would wipe the edit mid-keystroke. The order matters: the discard must come before qkRefreshValue.

The value box also needs a consistent look, so the slider gets valueBoxLook. That is a SharedResourcePointer declared before the slider in the header, so it outlives the slider on destruction. A test should open an edit, switch boards and check that nothing is sent. It should also check that a same-board reload keeps the edit open.